The timing tool reports only wall-clock figures and peak memory: the time to the first file, the time to exit, and ru_maxrss. On a busy machine the wall times jump around, so small speed-ups to the converter, such as changes in how its passes touch memory, are hard to see. It should also report the processor time the command used, which is steadier.

Right now the tool forks the command and waits for it with wait4 in a loop until wait4 returns the child. It times the run with a steady clock and prints first, total, peak_kib and status. The rusage that wait4 fills in already holds ru_utime and ru_stime, so I can get the processor time without measuring anything more. User plus system time counts what the child actually ran, not time lost to other load. That makes it the right figure for judging work like batching and prefetching the table reads in the converter's passes. I add the seconds and the microseconds separately and divide the microsecond sum by 1e6, so any carry past one second comes out right.

I place cpu= after total= and before peak_kib=. Anything that parses the line by position probably needs a look, but key=value parsing keeps working. With --stop-after-first, the figure covers the whole run up to the command's exit, including the part after SIGINT. The header comment needs the new field and should say why it is there. A test should run a command with known CPU-heavy work and check that cpu is printed, is not negative, and does not exceed total by much for a single-threaded child.